The settings loader misbehaves when the settings file is not an ordinary small file. If it is a FIFO, startup waits forever and no window appears. A link to /dev/zero is read until memory runs out and the program dies. A very large file slows startup down. Any of these should instead behave like a file that exists but cannot be read: all values at their defaults, no hang, and a short note on standard error saying why. A dangling link should count as no file at all. The loader's tests should pin this down for every such kind of file.

Today `ProfileFile::Load` opens the path with plain stdio and keeps calling `fread` until it returns nothing. For a directory that fails quickly, which is the only case the `LoadConfig` test "AnExistingButUnreadableFileCountsAsPresent" checks. A FIFO has no writer, so the open or the first read blocks, and the start never reaches its window. A link to /dev/zero never ends, so the string grows until memory is gone. Nothing bounds the size either, so a huge file is read in full before anything is shown.

The fix in the loader is a shared reader, `ReadSettingsFile`, which returns nothing unless the path is a small regular file. It refuses anything larger than `kSettingsFileLimit` outright instead of reading just the first part. A partial read would be worse than none: keys at the head of an oversized file would take effect while the rest was silently lost. The profile tests pin that down with a file of exactly the limit, which is read, and one byte over, which is refused. The device map and paths code go through the same bound, so every settings-like file behaves alike.

In this config test I replace the single directory case with a loop over the shared `test::UnusualFiles()` kinds. Each one is given the content "[Mode]\nCompetition=0\n[Power]\nThreshold=38\n". If that content leaked through, the values would differ from both expected sets, so any read would show. Each `LoadConfig` call is wrapped in `test::ReturnsWithinFiveSeconds`, so a regression to a blocking read fails the test instead of stalling the whole suite.

The important edge is the kind whose `reason` is null, probably the dangling link. It is not an unreadable file but a missing one. So it must produce exactly one message box and the missing-file values {1, 40, 1, 0, 1, 0}. Every other kind counts as present: no box, and the {2, 4, 4, 0, 0, 0} values the directory case already expected. Each kind gets its own file name, Wing0.ini, Wing1.ini and so on, so no kind leaves behind state that the next one would see. The failure messages carry `kind.what` so a failing kind is named.

The long-line test now has a problem. It builds lines of ten megabytes, which is far over the new limit, so the whole file would be refused. The keys after the long line would then never count, and the test would pass or fail for the wrong reason. I size the repeated piece to `kSettingsFileLimit - 4096`. That is still thousands of times inih's own line buffer, which is what the test is really about, and it leaves room for the surrounding sections within the bound. I also rename the test and its case descriptions from "10 MB" to "almost 1 MiB" so they stay true. The wrapped-number case at the end uses the same helper and shrinks with it. The device map test has the same ten-megabyte comment and needs the same treatment.

This file has to include `platform/settings_file.h` for the limit and `platform/unusual_files.h` for the kinds and the timeout helper. It is still worth checking that `LoadConfig` really reaches the shared reader for every kind. A separate existence check before the read could, for example, treat a FIFO differently from a directory. It is also worth checking that the stderr note from `ProfileFile` does not get in the way of the message box this test records.